MQTT sharing can only be set up today by starting the station with --mqtt, or by settings that are remembered but that nothing in the window lets a user change. The password has to come from an environment variable. Users want to turn sharing on, off or adjust it from the Config menu. That means broker address, user, password, CA file, station name, topic prefix and whether remote commands are allowed. The choice should take effect at once and be used again at the next start. The password should be kept in the desktop's keyring rather than in the settings file.

Right now the Config menu has only the Bluetooth/COM entry, which ShowConfigDialog opens window-modally with WA_DeleteOnClose. Sharing starts only at launch. MqttOptionsFor merges the --mqtt URL with the remembered CStationSettings().Mqtt() choice and falls back to the saved user, CA file, prefix and allowRemote when the command line is empty. The password always comes from KORVANE_MQTT_PASSWORD. So nothing in the window writes the remembered choice, and a saved choice with a user name has no way to get its password except the environment.

I'm adding a "Share over MQTT..." entry under Config with its own command id, wired to a ShowMqttDialog slot on the frame. It follows the port dialog's pattern: open() rather than exec(), deleted on close. The password lookup goes through the keyring helper, which answers through a callback, possibly late. So the dialog is seeded from the saved choice straight away, and the password is filled in whenever ReadSecret answers. Because the user may close the dialog before that, the callback captures a QPointer and does nothing once the dialog is gone. When the keyring does not answer, the dialog shows a note instead. It says a typed password lasts only until the station ends and that KORVANE_MQTT_PASSWORD can supply it for unattended runs. The secret is keyed on the broker URL and user together, so changing either does not silently reuse another broker's password.

On accept, the choice goes to CStationSettings without the password. If a password was typed, it is written to the keyring. An empty field does not overwrite what the keyring already holds, and I ignore the write's result because the choice still applies for this session. Applying is a separate public ApplyMqttChoice. It stops sharing with ShareOverMqtt({}) when the choice is disabled or the URL does not parse. Otherwise it builds MqttOptions, using the host name when no station name is given and DefaultTopicPrefix of that name when no prefix is given.

I'd rather not keep the settings fallback inside MqttOptionsFor. It is synchronous, while the keyring is not, and keeping it would leave two copies of the choice-to-options mapping. So MqttOptionsFor shrinks to the command line only. RunStation then falls through to the saved choice when it is enabled. It uses the environment password if there is one, or applies directly when no user is set. Otherwise it asks the keyring and applies once it answers, guarding the frame with a QPointer the same way. The startup file needs the keyring include and QPointer. The header gets the two declarations, the CmdShareMqtt id and the station_settings include for MqttChoice.

An address that does not parse should be reported by the dialog itself, with the dialog kept open. That validation belongs in the dialog class, and I need to check it does so rather than letting ApplyMqttChoice quietly stop sharing. Typing a station name should also update the suggested prefix, which again needs a look in the dialog.

The test should drive the real dialog through findChild on its named widgets. First a bad broker: OK should produce exactly one message and leave the dialog visible. Then the test broker's URL with remote allowed: the frame should hold an MqttShare whose bridge options have allowRemote set, and a status message should appear under korvane/bench 7/status. After the frame is destroyed, the saved choice should hold enabled, the URL and the station name. The settings file must not contain the password. The test sets the organization and application names so a later launched executable reads the same file.